In the drive finder, opening a hit that comes from the site's archive still looks up the machine by its ID and can open this station's own log database. That shows the wrong data. An archive hit should open the record the archive holds, not a local log window.

Today `openHit` takes the `DriveHit` for the row and looks up `finder_.machine(hit.machineId)`. If that machine exists and supports log records, it opens or reuses a `LogWindow` keyed by the machine ID. Archive hits carry a non-empty `station`. An archive hit for another station can share a machine ID with a local machine, and an archive hit for this very station has one. In both cases the code wrongly opens the local log database instead of what the archive recorded.

The simplest fix is to resolve a local machine only when `hit.station` is empty and leave `machine` null otherwise. Archive hits then skip the log-window branch and fall to whatever handles non-log hits, which probably shows the hit's own details. I still need to check that this fallback copes with archive hits. A test should open an archive hit whose machine ID matches a local log-capable machine, and confirm that no log window is created and no entry is added to `logWindows_`.